The `kraster info` command prints each layer's size, pixel type and blocking, but it says nothing about georeferencing. For a GeoTIFF in UTM, a user cannot see the projection, zone, datum, spheroid, pixel size or ground extent without reaching for other software. `kraster info` should print this map and projection information for every layer, both in the plain-text output and in the `--json` output. A file with no georeferencing should say so explicitly: "none" in text and null in JSON. A missing input file must still give a non-zero exit status.

Today `info` reports a layer's dimensions, pixel type, thematic flag and block size, going by the "size: 4 x 3, u8, athematic, blocks 4 x 3" line the text output carries. The library already reads GeoTIFF keys into map info and projection parameters; the test file checks that a UTM image written here carries the codes other software reads. The tool simply never surfaces that data. The cause is a gap in the tool, not in the reader, so I am extending the `info` output rather than changing how the keys are parsed.

I want one rendering path that produces both text and JSON from the same structures. For text, I add a "map info:" block with the projection name, upper-left and lower-right pixel centres, pixel size with units, and the corner extent. After it comes a "projection:" block with the name, number and zone, the full parameter list, the spheroid with a and b, and the datum. In JSON, the same data sits under "mapInfo" and "projection" keys. When a layer has no georeferencing, it prints "map info: none" and "projection: none" in text, and `"mapInfo": null, "projection": null` in JSON. That way consumers see a stable shape whether or not the data is present.

There are edge cases. Pixel centres sit half a pixel in from the tiepoint corner: 440720+30 gives 440750, and 3751320−30 gives 3751290. The lower-right centre and the extent are computed from the 4 x 3 size. Doubles need shortest round-trip formatting so the parameter -2.0420352248333655 and a = 6378206.4 print exactly. The JSON key for the spheroid name must not clash with the projection name. I will also check whether the tool touches a cache directory. If it does, tests should point XDG_CACHE_HOME at a temp path.

The test builds a NAD27 UTM zone 11N GeoTIFF from a tiepoint with 60 m pixels. It compares the full text output exactly and looks for distinctive fragments in the JSON. It runs against a plain TIFF with no geo keys, selecting Layer_1 explicitly, to check the null and "none" outputs. It also checks that a missing file yields a non-zero exit status. The tool path comes from a KRASTER_TOOL define, which the build probably needs to provide to this test target.